The Firebird server start script accepts whatever port it is given. Out-of-range values like 70000 or 0, negatives, and non-numeric text such as "30x0" are not rejected up front. The script should refuse such ports before it creates anything in the target folder, print a clear "Porta inválida" message, and exit with a failing status. That way a typo never leaves behind a half-configured server folder.

When the start script gets a port, it probably passes it straight on to the server setup without checking it. A bad value then only shows up later, if it shows up at all, and by then the script may already have written the servidor-firebird folder and acesso.ini into the target directory. I want the check at the very top of the start path, before any folder or file is touched. It should accept only plain decimal digits and a value from 1 to 65535. I'll do it with a digit-only match followed by a numeric range check, not by letting arithmetic coerce the text. Coercion would let "30x0" or "-1" slip through or come out as something odd. I need to look at the script itself to decide where the check goes, and whether an empty port falls back to a default or is treated as bad too.

The test drives FirebirdServer::run with "start", a fresh temporary folder and each bad port, using a data-driven row per case: above 65535, zero, not a number, negative. It checks that run fails, that the output contains "Porta inválida", and that neither servidor-firebird nor acesso.ini exists afterwards. That last check is what proves the refusal comes before any setup.